A page call that loses an event to the page is supposed to count as failed. The page's call should be answered false, once, the page should be told something went wrong, and everything should be resent. That fails today when the native function catches and swallows what its own reply throws. The page then gets no answer and no error, and may go on showing stale state. Such a call should be treated as failed no matter what the function does with the refusal. The guard should also be directly testable.

The wrapper around each native function, `guarded`, hands the function a one-shot completion. That completion throws `PageMissedAnEvent` when it is called while the function is still running and `editor.unsentPageEvents()` no longer matches the count noted at the start. The wrapper relies on that exception travelling back out of `function (args, ...)` into its catch block. Per its comment, the catch block answers false once, tells the page, and resends everything. If the function wraps its reply in a try/catch and swallows the exception, the function returns normally. The call is then never answered and the page never learns of the loss.

I will record the refusal in the shared `Call` state before anything in the completion can throw, and clear it only after `complete` has returned and the call is marked answered. Once the function returns and `running` is false, a still-set `refused` means the guard throws `PageMissedAnEvent` itself, so the existing catch path does the work. Because the flag is set before the check, a `complete` that throws for another reason, such as out of memory, also leaves it set. I prefer this to asking every function not to swallow errors, because the guard is the single place meant to own this. A reply that comes after the call, like the cloud edits, sees `running` false and remains the function's own business.

To test this directly, the guard leaves the anonymous namespace as `guardNativeFunction`, and the header takes its declaration and comment. Tests should cover a matrix: event lost or not, reply at once or kept, refusal swallowed or rethrown. They should pin that nothing escapes, that an immediate reply is heard exactly once (true, or false with an error toast), and that a kept reply is not answered early. The allocation-sweep tests will probably need the guard's own allocation count subtracted.